Loading a project file gives no feedback and cannot be stopped. It also reads the file from disk twice: once to check that it is a project file, and once more to load it. On a large project this is slow, and the user sees nothing happen.

The load should read the file once. It should report the bytes read so far to whatever progress display the application sets. The user should be able to cancel while the file is being read, and a cancel should leave the current project exactly as it was. File → Load and loading a named file should then return false, the same as when the save question is cancelled.

Today `LoadFile` calls `RequireReadableFile`, then builds a `TIniFile(fileName)` only to ask `SectionExists("Project.Common")`, and throws that parsed object away. Then `binder.SetINIFile` and `LoadProperties` go back to disk and parse the whole file again. Neither read reports progress, and `LoadFile` returns void, so `LoadProject` and `LoadProjectFile` can only answer true once the save question and any open dialog have passed. The fix is to read the bytes once with `ReadFileContents`, passing a progress sink held by `TProjectCommands`. That sink is null by default and not owned. I then build the INI from those bytes and hand that same object to the binder. This needs a way to build a `TIniFile` from bytes it has not read itself. It also needs a binder entry point that loads from a given INI rather than opening the file; whether that exists on `TWreg` still needs a look.

The cancel has to be handled before anything in the project is reset. So when the read reports `kReadCancelled`, I return false straight away. Any other read failure becomes the usual "unable to read" error through a shared helper, so its wording matches `RequireReadableFile`. I keep that earlier check in place so a missing file still fails before the registry fallback. Memory matters on big files, so I drop the byte string once the lines are parsed, and I reset the INI before `RefreshFromProject` fills the views. Parsing should slice the bytes directly instead of copying every line first through `SplitLines`. That means spelling out line ends: CR, LF and CR LF each end one line, while LF followed by CR counts as two line ends.

Tests should pin those line-end cases and the CR LF output of `Text()`. They should also check that a cancel during the read returns false and leaves the project untouched, and that a normal load still returns true. The header comments need to say when these functions return false.